The program's settings dialogs are each reachable through a program-wide pointer (`Form2` for the database settings, `Form3` for sections, and similar ones for the other dialogs). The main window already creates and owns these dialogs, so every pointer duplicates that ownership. Each pointer has to be set when the window is built and cleared when it is deleted, or it is left pointing at a deleted dialog. I want those pointers gone, with code and tests reaching each dialog through the main window that owns it. The application tests for the database settings dialog should keep checking exactly the same behaviour.

Today the application tests drive the database settings dialog through the bare `Form2` pointer. They show it, type into `Edit1`, `Edit2` and `Edit3`, click `Button1`, and check focus, visibility and position. The pointer is set by whatever builds the main window. In the first-use test helper, `startMain` assigns `Form2` and `Form3` with `Main()` as parent, and `endMain` has to set both back to null after `delete Main()`. That pairing is what I am removing. Two variables claim the same object, and only discipline keeps them in step.

The main window already has each dialog as a child, passed to `SetPlacedDialogs` so their positions are saved and restored. So the reliable way to reach a dialog is to ask for the one of a given type that currently exists. I am using a typed accessor, `Dialog<TForm2>()`, and the same form for `TForm3`, `TForm4`, `TForm5` and the drawing-settings dialogs `TForm14` to `TForm18`. Once the globals are gone, `startMain` creates the dialogs as locals and `endMain` only deletes the main window. The drawing-settings test no longer needs `handshake.h`, which probably only declared those pointers.

In this file I replace every use of `Form2` with `Dialog<TForm2>()` and leave all assertions unchanged. That covers the checks test, the create-and-accept test, the embedded/server loop, the startup position check against `QPoint(30, 40)`, the `whenShown` hook in `dbSetClosesChildrenFirst`, and the `move(11, 12)` in `shutDownOrder`. I could bind the result to a local once per test, as the master tests do with `TForm3 *f`, or write small wrappers as the drawing-settings test does. Calling the accessor each time keeps the edit mechanical and easy to check against the old text. The lookup also reflects the current main window, which `makeWindows` rebuilds per test, so a stale local can never outlive it.

There are edge cases to watch. The accessor must return the same instance on every call within a test. Otherwise `whenShown` would hook one object while `mnuDBset` opened another, and the focus comparisons against `Edit2`, `Edit3` and `Edit1` would fail. It also has to find the dialog while it is hidden: `startupMessageAndOnce` reads the restored position before the dialog is shown, and the first-use test checks `pos()` of a never-shown dialog. If no such dialog exists, for example `TForm3` when `startMain` is called without sections, the accessor probably returns null. It is worth confirming that the lookup fails clearly rather than leaving a test to crash on a null pointer.

Other code has to move with this. Every place in the application that still dereferences `Form2`, `Form3` and the rest needs a look and the same substitution. That includes the menu handlers that open these dialogs and the shutdown path that saves their positions, and I still need to check each one. `TForm13` now takes `Main()->Context()` instead of `Db()`, so the editor reaches its dialogs and database through the main window as well. Any declarations and definitions of the old globals must go, so a missed use fails to compile instead of reading a dangling pointer.

The tests already pin the behaviour that must not change. Those are the validation messages and their focus targets, the dialog staying open with the typed values stored on a failed connect, and the dialog closing on success with the database file created. Saved positions must still be restored and written back, and child windows must close before the settings dialog opens. The new thing the tests implicitly pin is that the accessor finds the dialog the main window placed, both before and after it is shown, across repeated calls.